The main frame keeps restacking its floating tool-bar frames after its own window messages, including every pointer move, each time a modal loop or menu goes idle, and every activation click. I want this hidden z-order work gone from the frame's message handling, while floating bars still stay above the frame they belong to.

Today VXFrameWnd::WindowProc lets CFrameWnd::WindowProc handle the message. Then, for WM_WINDOWPOSCHANGED, WM_ENTERIDLE, WM_MOUSEACTIVATE and WM_SETCURSOR, it calls VXFrameDockSite::KeepFloatingFramesAbove. For a top-level site (no WS_CHILD style), that calls VXMiniDockFrameWnd::KeepAboveOwner, except after a WM_WINDOWPOSCHANGED that has SWP_NOZORDER and lacks SWP_SHOWWINDOW. It passes bMoved, which is true only when a WM_WINDOWPOSCHANGED has no SWP_NOZORDER or has SWP_SHOWWINDOW. WM_SETCURSOR comes with every pointer move over the frame's windows, so this restacking runs constantly. It exists to work around pointer events that can restack windows on Wine's X11 desktop. I could narrow it to real z-order changes, but any hook left here still fights the normal owner-above-owned ordering. So I'm removing the method, its declaration and its call together.

I still need to check whether KeepAboveOwner has other callers, or whether it is now dead. Wine/X11 may lose floating bars again, and I should look at that separately. A test should check that floating frames stay above the frame after it is activated, moved, shown, or after a menu or modal dialog closes. It should also check that plain pointer movement no longer triggers any restacking.